Several tests that snapshot a project spell out the same steps: they run the snapshot command, check that it exits with 0 while printing its error output, then read the written PNG back and check that the read worked. Each copy has to be kept in step with the others. I want one shared way to take a snapshot and get its picture back in the tests, so a change to how that is done is made once.

Today the SnapshotCommand test, the golden-snapshot helper in the testing namespace and the hosted Kars panel test each build their own ostringstreams. Each calls RunSnapshotCommand and asserts a zero return with err.str() attached. Each then calls ReadPngFile and asserts the optional is set, with the error text attached. The Kars test also repeats what the golden helper already does: snapshot a project into the test output folder, then compare against a golden name.

I plan to pull the run-and-read steps into a helper next to the golden helper. It hands back the picture through an out-pointer to std::optional<PixelImage>, because gtest's fatal ASSERTs only work in functions that return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test before the image is dereferenced. Returning the optional by value would not allow the ASSERTs inside.

The golden helper uses the new helper too. The Kars test then just calls the golden helper with its example path and "hosted_kars_panel". Its PNG is then written under that name, no longer as hosted_kars_snapshot.png, which probably matters to nothing. The SnapshotCommand test keeps its own scale and size checks.